Code that already holds an open folder still has to rebuild a full path to read each file inside it. The folder object should open its own files by bare name for reading. A missing file must fail as "does not exist", both when the folder is present and when the folder itself is missing. A name that is empty, has a separator, or is absolute must be refused with an invalid-argument error before the system sees it. This should also work when the folder could not be opened as a descriptor, for example when the process has run out of file descriptors.

Today `Fichero::abrir` takes only a path and a `Modo`. On POSIX it goes through `abrir_sin_seguir`, which calls `open` with `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, then `fstat` to reject anything that is not a regular file. `CarpetaAbierta` already carries a descriptor and a `ruta()`. It also works by path when the descriptor cannot be opened: the existing test lowers `RLIMIT_NOFILE` and still reads sizes and metadata. What is missing is a way to open a file relative to that object.

I want one read-only overload that takes the folder and a name. On POSIX I change `abrir_sin_seguir` to take a directory descriptor and call `openat`. That way the folder's descriptor can be used when there is one, and the same helper can probably serve path-based opens with `AT_FDCWD`. I split out the flag choice and the regular-file check so both overloads share them. A reader keeps `O_NONBLOCK`, because reads of a regular file ignore it, and that saves a call per block during a verify. On Windows there is no `openat`, so the overload checks the name and joins it onto `carpeta.ruta()` through `ruta_desde_texto`. The name check comes first in every case: empty, or containing `/` or `\`, returns `errc::invalid_argument` through `error_del_sistema`.

For edge cases, the name `a\..\..\fuera` is an ordinary file name on POSIX, so the test skips it there and only expects it to be refused on Windows. A folder that does not exist must still make a missing file report "no existe", not invalid argument. When the descriptor is -1, the open probably has to fall back to the path and still succeed; I need to confirm how the POSIX side handles that.

The tests pin down several things. In the rlimit test, `descriptor()` is -1, yet a 1234-byte file still opens and reads fully, and a missing one fails. A new test runs through both a real folder and a missing one. It checks the error for a missing file, the invalid-argument message for each bad name, and a read of "abc" followed by a read that returns 0.